The name-list tests only cover AUTOSAR systems that the test builder assembles record by record. No test loads a complete, realistic AUTOSAR file from disk and checks the names the library lists for it. We want one test that opens a full ARXML fixture and checks the lists of clusters, ECUs, frames of the cluster, signals of a frame, and frames of an ECU by direction. This guards the real file parsing path against regressions.

The existing name-list tests sit on a fixture that builds AUTOSAR content through AutoSarBuilder and resets the database with DatabaseReset. None of them open a real ARXML file. The other suites are moving to a shared autosar_complete.arxml fixture: frame-by-signal lookups, slot parameters, and parameter blocks. The name lists should be checked against that file too. The helpers Clusters, Ecus, FramesOfCluster, SignalsOfFrame and FramesOfEcu already exist here. They return a Listed tuple, so I only need a way to find the file. FixturePath probably comes from the FIBEX loading support header, so I include that header. The new test does not use the builder fixture, so it is a plain TEST that holds its own DatabaseReset before calling OFr_AutoSar_Open.

The expectations should pin down the file as it really is. There is one cluster, Powertrain, and two ECUs, Engine and Gearbox. Frame_30_2_8 is triggered on both channels, so the cluster's frame list names it twice and the count is 4. That duplicate is worth a comment so nobody "fixes" the expectation. The signal order of Frame_10_1_4 includes the update-bit signal VehicleSpeed_UB right after VehicleSpeed. For the Engine ECU, I check direction 1 and direction 0 separately, so both sides of the split are covered. The buffer size of 64 leaves room for every list, so each call should return 0 with matching totals.